The test helper code in the discovery tests puts function opening braces on their own line (Allman style), while the rest of the project attaches them to the signature line. The helpers should follow the project's attached-brace convention so the test sources read consistently, pass the formatter check, and keep future diffs free of brace noise.

In this helper header, ensureCatalogue and the LogCapture members (instance, mark, recordsSinceMark, the private constructor and destructor, and currentText) all open their bodies with the brace on its own line. The code itself is fine. It keeps a static LocalizationSupport alive, and it points the Logger at a per-process temporary file whose offset it tracks so that recordsSinceMark can return only what came after mark(). The only problem is layout. I want the brace attached to the signature, which removes one line per function and changes no tokens.

I am doing this as a purely mechanical reformat instead of restructuring the class at the same moment, so that any review stays trivial. Other helper headers in the test tree probably share the same style and may need the same treatment, which is worth checking. Nothing changes behaviour, so no new test is needed. The existing tests that use LogCapture and ensureCatalogue should build and pass exactly as before, and the formatter should report no differences for this file.